Elastic deflection sampling sits on the hot path. Today every collision builds the full electron or positron table set for the element, even though almost every draw is answered from the precomputed quantile rows and never touches the tables. The divide in the log-grid interpolation weight is a further cost on every call. Sampling should give the same results as now at lower cost per collision.

Right now SampleElasticDeflection builds an ELASTICSET by value, through PositronElasticSet or ElectronElasticSet, right after choosing the set index. It uses that set twice: for ElasticPointOn when the grid energy or set index has changed, and for SampleElasticCosineAt, which tries the quantile rows first and falls back to inverting the tables. In the common case the quantile rows serve the draw, so only quantileLnT and quantileSmooth from the set are needed. I plan to split SampleElasticCosineAt into ElasticQuantileCosine, which takes the raw quantile row pointer and returns false when it cannot serve (a marked step, or a draw past the last octave), and ElasticTableCosine for the exact path. The caller passes el.elasticQuantileLnT[setIndex] only when el.elasticQuantileSmooth equals quadratic, and passes null otherwise. That keeps the old check that quantileSmooth matches quadratic. A small ElasticSet(el, setIndex) helper builds the set only where it is needed.

On the same path, GRIDSPOT keeps 1/ln(hi/lo) in invLnWidth in place of lnWidth, so LogGridFractionIn multiplies instead of divides. LogGridFraction now also multiplies by a reciprocal, in the same form. The degenerate spot still stores 0. A test should check that sampled mu matches the old code for both sets, with and without quadratic smoothing, and at w = 0, w = 1 and interior weights.